When runs are short, each hand-over to a fresh encoder first waits for the previous spent encoder to finish draining. The road's thread then stops reading and decoding, so the hand-over gains little speed in exactly the case that has the most hand-overs. A new hand-over should be able to start while an earlier drain is still under way. Packets must still reach the muxer in the same order as when the road waits, so the output stays identical. The number of spent encoders alive at once should stay small, because each one holds memory.

Today one `encoder_handover` holds everything about a run's end: the spent worker, the opener thread, the newly opened context, and the `written`/`taken` flags. The hand-over ends only when both flags are set. Because there is a single slot, `hand_over_encoder` calls `write_drained_packets(st, road, true)` right after `take_next_encoder` ("one drain at a time"). A new hand-over therefore blocks the road's thread until the previous spent encoder has given its last packet. With back-to-back short runs, the road waits at almost every boundary.

The two halves of the hand-over have different lifetimes. The opening is over as soon as a picture needs the next encoder and `take_next_encoder` joins the opener. The drain lasts until the spent worker finishes. I will split them. `encoder_opening` holds the opener thread, `next` and `open_error`; there is only ever one, in `road.opening`. `encoder_drain` holds the spent worker, its `headers_due` and its picture entries; these sit in a queue, `road.drains`. With the split, the `written`/`taken` bookkeeping and `end_handover_when_done` go away. `take_next_encoder` simply moves the opening out, joins it and uses the result. Taking the opening's setup into a helper keeps the fallback to opening inline when no thread can be created.

Order is the hard part. While any drain is under way, every run packet goes to `st.held_writes`, so `write_encoded_packet`'s test becomes "any drains at all". Only the oldest drain may write, straight to the muxer; later drains' packets stay in their workers until it is done. When a drain starts, I record how many held packets belong in front of it, taken from `held_writes.run_place`. When the oldest finishes, it releases only that many from the front of the hold and subtracts the same count from every later drain. When the last drain finishes, the old rule applies: release everything, or only up to the run's place while a run is still closing. This relies on a front-only release in the hold code, and I still need to check how `run_place` moves when only part of the hold is written.

Running drains without any limit would keep any number of spent encoders, and their buffers, alive. So I cap them with `kDrainsAtOnce = 2`: a new hand-over first waits out the oldest drains until it fits. Two is enough for the road to keep going past one short run without letting memory grow.

Other edge cases. The per-drain swaps of `headers_due` and `in_encoder` stay as they are, now scoped to the front drain. When a drain finishes, its worker thread moves into `road.freeing`, as before. Pops can now happen more often, so I must make sure that assignment still joins the previous freeing thread. `write_drained_packets` with `wait` must loop until every drain is written, not just one. At the end of input, and anywhere else that used `road.handover`, the code needs updating to use `road.opening` and `road.drains`, and the header comments need rewording to match.

Tests should use inputs with many short runs, so that two drains overlap and a third has to wait. The output should be byte-identical to debug mode, where the drain happens inline on the road's thread. Tests should also check that stream headers still land on each drained encoder's first packet and that a failed open still stops the run. Finally, a run still closing at the moment the last drain finishes should keep its following packets held.